The --wait time is turned into the worker's programming-mode limit by a plain cast to milliseconds. A tiny positive wait rounds down to 0, which means no limit and waits forever. A huge wait overflows the clock's nanosecond count, so it can end at once or be undefined. Every positive wait should give a usable limit, and an absurdly large wait should mean no limit.

Right now RunJob sets context.enterProgrammingLimitMs by multiplying limitSeconds by 1000 and casting to int64. In the worker, 0 means no limit, so a wait like 0.0004 seconds truncates to 0 and waits forever. At the other end, the milliseconds are compared against the steady clock in nanoseconds. A value like 1e10 seconds, or 1e300, overflows the nanosecond count or the int64 itself, which either ends the wait at once or is undefined.

I'll move the conversion into a small function, WaitLimitMs, and declare it in the header so a test can call it directly rather than going through a whole job. It maps zero, negative and NaN to 0, which the `!(ms > 0)` form catches. It also maps anything at or above 1e12 ms to 0: that is roughly 31 years, far below where the nanoseconds overflow, so no limit is what it amounts to anyway. Every other value is truncated but kept at least 1 ms, and a tiny positive wait gives 1. The tests should pin 0, 0.2, 5, 0.0004→1, 1e10 and 1e300 →0, and 9e8 staying exact below the cap.